When a full path names a file whose last component is spelled with different letter case than it has on disk, file operations on a case-sensitive host cannot find it. Paths that come from stored VI references or the user often carry stale or wrong casing. We need a file-manager call that takes such a path and, when the file is not found as spelled, respells the last component the way its folder spells it. It should report clear errors for a bad path and for no match.

The file-manager layer has locking, positioning and path helpers, but nothing that fixes a path whose last name differs from the disk only in case. So I am adding FRefreshPathName and declaring it in the header next to FAppFilePath. It rejects a path that is not absolute or has depth under 2 with kArgErr, and returns kNoErr at once when FExists succeeds, so correct paths are left alone. Otherwise it takes the name with FNamePtr, gets the parent with FDirName into an empty path, and lists the folder with FListDir into a cleared handle. I do not try to lowercase whole paths or walk every component. Only the last name is respelled, which matches the need and keeps the cost to one directory read.

The list is a count followed by packed Pascal strings. I walk it with bounds checks so each entry's length byte and bytes stay inside the handle size, even if cnt disagrees. A match needs an equal length and a tolower comparison per byte, so this is ASCII-style folding. The first match is copied over name, appended to the directory, and copied back into the caller's path. No match gives kFileNotFoundErr. The handle and the temporary path are freed on every exit, including allocation failure. Tests should cover: the path unchanged when it exists, respelling of a wrong-case name, error 7 when nothing matches, and error 1 for a relative or too-shallow path.